When a query reads from a view on the Postgres backend, the reported declared column types ignore the types recorded for that view in gw_columns. They come out as if no declaration existed. Declared types registered for a view's columns should be reported for queries on that view, just as they are for tables, so callers relying on declared types behave the same either way.

The Postgres backend already maps result columns back to declared types through the gw_columns table, keyed by relation and column name. For table t, columnDeclType gives values like nvarchar(50) and datetime instead of the raw Postgres types. For a view the lookup probably fails to produce the view's own entry. The cause may be that the relation is taken from the result metadata's table OID and only resolves plain tables, or that the view name never reaches the gw_columns lookup. I need to look at how the relation name is derived for a result column and make sure a view's OID resolves to its name, so entries registered under the view are found. The view entries should win over the base table's, since the view may declare a different type.

The test should give the view a type that differs from the base table: u is nvarchar(50) on t but ntext on v. That pins down that the view's declaration is used, not one inherited from t. Column a stays varchar(10) as a plain check. The prepared select from v checks both columns by position without stepping.